Ad slots report no load-time telemetry. When a slot loads an ad, nothing records how long the ad request, the wait for the ad and the whole load took, and the ad's page has nowhere in the slot to put its own timing ticks. We want each load's timings sent to the configured CSI report server once the load ends, successful or failed. The report should carry the ad's query id, the SDK version and, on failure, the error text. The page's timings should be reported too, including when a slot goes away mid-load. This gives us real-world latency data.

Today the slot carries a FIXME on didReceiveValidAd saying the load's CSI timings ("arf_ios", "nwl_ios", "awr_ios", "ttc_ios") will be kept once a CSI recorder exists: a valid ad ends them and a failure cancels them. So the valid-ad path only sets the state and clears pending statistics. The failure path resolves a missing error with value_or only at the final adFailedToReceiveContentWithError call. Nothing is timed and nothing is sent. The slot also has no CSI hub, so its ad view's page has nowhere to put ticks such as view creation or view load.

I am giving the slot two things. The first is a hub that lives as long as the slot. It is created with the slot and records "native:view_create" as soon as an ad view is made. The second is a per-load recorder for the "load_ad_ios" action. It is new at every load and null before the first. In loadNextRequestWithAutoRefresh, after cancelLoad, I create the recorder, start "arf_ios" and "ttc_ios", and set "sdkVersion" as a custom parameter. processAdResponse ends "arf_ios" and "nwl_ios", starts "awr_ios", and flags "is_mediation" for mediation responses. I still need to check where "nwl_ios" starts. Ending a variable that never started should probably be a no-op, and that needs a look in the recorder. The valid-ad path ends "awr_ios" and "ttc_ios". The failure path cancels those two so only completed pieces report, and it adds the error's localized description under "rqe". To make that work, I resolve the missing error up front and pass the same resolved error to the owner, so the reported text and the delivered error cannot drift apart.

Sending goes through one helper, sendCSIAdLoadTimings. It returns early when there is no recorder, attaches "gqi" from the ad's DWS query id, and hands the recorder to a reporter. The query id comes from the loading ad if there is one, otherwise the current ad. At failure or a valid-ad callback the loading ad is the timed one, and at teardown the current ad is what remains. I build the reporter each time from DVACSIConfiguration::defaultConfiguration() rather than caching one on the slot. That way each report draws its own sampling decision, and settings changes such as the reporting URL or probability apply to the next load without rebuilding the slot.

The destructor has to report too. It stamps the hub with the current ad's query id and sends the hub's report. It then calls sendCSIAdLoadTimings so a load that was cut short still reports what it completed. This runs before the existing didNotSendAdStatistics call, which stays as it is. The hub's report is queued, so the hub must outlive the slot until that work runs. It is held by shared_ptr, which should cover that. A load that already reported at its end gets sent again here. I am counting on the reporter consuming completed variables, so the second send carries nothing, and I should confirm that in the reporter.

A few edge cases matter. Calling cancelLoad before a new recorder replaces the old one drops the old timings unsent, which seems acceptable for a superseded load. A failure with no error still produces "rqe" text, from the default internal error. The header needs CSI() and adLoadActionTimeRecorder() accessors for tests and for the ad view's page.

Tests should drive the clock manually, force the reporting probability to 1 and point the reporting URL at a local fixture. Advancing 40ms before the fetch and 25ms before the ad becomes valid should yield "arf_ios.40", "awr_ios.25" and "ttc_ios.65" for a valid ad. No-fill and mediation-without-waterfall failures should list only "arf_ios.40". Each case should send exactly one request even after the slot is destroyed, and that request should carry "gqi" and, on failure, the error text. On the ad-view side, the hub should hold "native:view_create" at wall time and "native:view_load" after the load finishes. Page ticks, experiments and extras should appear in the "make_wv" report.